Starting dictation with no usable audio input only fails after the speech engine has finished loading, which can take a while, and the user waits just to be told there is no microphone. The missing-input error should come at once, before any engine load starts.

Today DictationContext::start() sets m_loading, builds the engine on the worker and awaits it. Only then does it call m_openInput at engine->sampleRate() and source->start(), which is where a missing input finally throws. So the fast failure sits behind the slow step. I want an AudioSource::check() that throws MicrophoneError when start() could not work, costs little and opens nothing. The base version does nothing; MicrophoneSource calls CheckAudioInput. I keep this on the source rather than calling CheckAudioInput from the context, so test fakes can fail the check too.

To check before the engine exists, I open the source at 16 kHz, since engines take that rate, and reopen it only when sampleRate() differs. The check runs before m_loading is set, so a failure leaves the context free to try again. start() still throws if the input goes away during loading. A test should pin that a failed check throws before the engine factory runs. Because the form now starts dictation by itself, tests with no sound server probably need to answer the error box.